The trace describer's periodic guess breaks down on some common real-world signals. It times periods only from rising edge to rising edge. So an active-low PWM whose pulse width varies looks jittery and loses confidence. A carrier that is switched on and off (an infrared carrier, a gated clock) has its pauses counted as bad periods, and the report never says how long the bursts and pauses last. A signal close to the sampling rate is reported at a frequency that may really be an alias, with no caution. The guess should handle all three honestly.

Today describePeriodic walks the runs and builds one period per rising edge: the distance to the next rising edge and the length of the high run that follows. It takes the median length and a tolerance of the larger of kPeriodToleranceSamples and kPeriodTolerance times the median. Periods within tolerance are steady, and the confidence is steady over all periods. The duty spread then decides clock, constant-duty PWM or varying-duty PWM. Three things go wrong with this. A train of low pulses of changing width has steady falling edges and wandering rising ones, so timing only rising edges sees jitter that is not there. A gated carrier has one very long period per pause, and each one counts against the confidence. And at a few samples per period the board cannot tell the signal from an alias: a 38 kHz carrier shows as 11.8 kHz at a 49.8 kHz sample rate.

For the edge problem, I'll measure periods both ways and keep the better fit rather than guess which level is active. Rising periods take the high run that starts them. Falling periods add up the high runs inside them. Each side is fitted only if it has at least kMinPeriods periods. The falling fit replaces the rising one only when its confidence is strictly higher, so a plain square wave still reads off rising edges as before. If neither side has a steady period, there is no periodic guess.

For bursts, I'll mark any period longer than four median periods as a gap. Gaps drop out of both the steady count and the denominator, so the confidence becomes steady over periods inside bursts. The evidence line reports periods minus gaps for the same reason. To describe the bursts, I'll walk the runs again and treat any run longer than four median periods as a pause. Pause lengths are collected unless the run is the first or last, since the capture cuts those. Burst lengths are summed between pauses and counted only after a pause has been seen, which drops a burst the capture starts inside. The title becomes "periodic in bursts" only when at least one uncut pause exists. If no whole burst was seen, the on time reads "cut by the capture" rather than taking the median of nothing. The median helper must only ever see a non-empty vector, and the guards ensure that. I'll mark the gap per period inside the fit, not by re-testing lengths later, so the steady loop and the statistics loop agree.

For aliasing, when the mean period is under ten samples, I'll add an evidence line that names the sample rate and the two candidates, sample rate minus and plus the measured frequency. The sample rate comes from kSamplePeriodUs, so the file needs the sample period header.

TraceDescription is also moving from an enum kind with typed frequency and duty members to a string kind plus a fields map; the detector table no longer has kindName. So this function has to set the kind to "periodic" and insert frequency_hz, duty and, for bursts, the gap count as bursts. The title is now built from a shared phrase with a "periodic: " or "periodic in bursts: " prefix. The JSON writer and test signatures that read the old members still need a look.

Tests should pin down several cases. An active-low pulse train with varying widths should come out as PWM with a duty range and full confidence. A gated square wave should report bursts with on and off medians close to the generated times. A plain clock should keep its old title. A fast signal should carry the alias caution with the right sum and difference frequencies.